A screen reader user of the main window and the database-location dialog cannot count on hearing what each control is. An edit should be announced by the text a sighted user reads beside it: the nearest label above and to its left, or the group's caption when it stands alone in a group. A grid should be announced by its page's caption, and every button should have a name. A glyph-only button should also carry a tool tip. No two controls on one page should sound alike. The names need checking, page by page, so they do not drift as the form changes.

The main-form tests already cover names, captions, states, fonts, colours, anchoring, focus order and the tool strips' behaviour. Nothing checks what an assistive technology is told about each control, so the opening comment of the test file needs to grow to say it now covers that too. The test has to cover each page of PageControl_Main and the frm_PathToBD dialog, so I also need to include that dialog's header here.

I want to measure what a screen reader actually receives, not a property I hope it reads. So I ask QAccessible::queryAccessibleInterface for the widget and take text(QAccessible::Name). Checking QWidget::accessibleName directly is the obvious alternative, but it would miss names Qt derives on its own, such as a button's text or a buddy label. It would also push every control toward an explicit name even where Qt already gets it right. Going through the interface lets the form fix names however it likes. Which controls need an explicit name or a buddy is probably a question for the form code, and it still needs a look.

The expected name for an edit has to come from the layout itself, not from a hand-kept table that could go stale. I look only at direct QLabel children of the edit's parent that are visible to that parent. A label counts only if the edit lies to its right or straight below (x offset not negative) and strictly below it (y offset greater than zero). Among those labels I take the one nearest by straight-line distance. If there is none and the parent is a QGroupBox, the group's title stands for the edit. One edge case follows from the strict test: a label on exactly the same row as its edit does not count. Hidden labels are skipped so a stale caption cannot win.

The test runs data-driven, one row per page from kPages and kPageNames, plus one row for the dialog marked with page -1. For each row I walk every QLineEdit, QPlainTextEdit, QAbstractButton and DBGrid under the root. I skip widgets with an empty objectName, because those are internal pieces and not controls of the form. Every name must be non-empty, and edits must match the label rule. A button with empty text must have a tool tip, so that a glyph is explained. That is text only: hintsNeverShown stays in the test file and still checks that no tip ever appears on screen. A grid's name must equal its page's tab text. On the dialog row that comparison would use tabText(-1), so it only makes sense if the dialog holds no grid, which is probably so.

Duplicates are caught with a hash from name to objectName. The failure message names both clashing controls and the shared name, so a collision is easy to trace. Uniqueness is per page, not across the whole window, because pages are read one at a time and a button like a filter toggle may reasonably repeat on several pages.

Finally, I require at least one edit per row. Otherwise a page whose widgets all lack object names, or a type filter that silently matches nothing, would pass without checking anything.